The per-plot reset of the field state has to keep the scratch buffers and set everything else back. Today it does that by naming each buffer one at a time, and the same is done for the 3-D state. Every new buffer means another line in the reset, and if that line is forgotten the allocation is quietly thrown away or state leaks between plots. I want that reset to stay correct without this upkeep.

Right now the buffers sit loose inside FieldState: marks, the line and plot vectors, the grid vectors, cells, boxes and box_run. reset_fields builds a fresh FieldState, swaps each of these eleven vectors into it one by one, and then move-assigns it back. That list has to track the struct by hand. ThreeDState has the same problem with its depth, cell, side, vertices and order buffers. I'll group the field buffers into one FieldWork member named work, and do the same for 3-D with ThreeDWork. The reset can then keep that one member and default everything else. A small shared helper, reset_keeping_work with a member pointer, does this once for both states instead of repeating the swap-all-and-move pattern.

Every place that reads these buffers has to go through .work from now on. That covers the contour drawer's plot_x/plot_y/plot_arc, conmat's grid_x/grid_y, and the colour map painter's boxes and box_run. Any other users, such as the code behind the marks and cells buffers, still need a look. A test should pin down two things: after reset_fields the non-work fields such as axis, scale and the stream settings are back at their defaults, and the work buffers keep their capacity.